The command that assembles a single encoder command and the batch run each turn a source, a profile entry, the sheet's options and a clip start and end into a conversion job, with their own checks and their own error texts. The two can drift apart. Both should build jobs the same way and reject group entries and bad clip times with the same messages.

Today `runCommand` checks `outputExtension(*profile)` and reports a group header, parses start and end with `secondsOfTimeText`, and then fills `input.job` field by field: source, profile index, extension, start, duration as end minus start, and the options. `BatchRun::prepareJob` does the same work but words its errors differently. It also mixes in the output-folder checks and writes into a `ConversionJob&`. I will move the job assembly into one core function that returns an `Expected<ConversionJob>` with the error text, and have both callers use it. `runCommand` then copies the job and sets `outputPath` afterwards, as it already does. In `BatchRun`, what remains of `prepareJob` only checks the folder, so it becomes a const `outputFolderProblem()`, and the header needs the same rename. `prepareAndStart` builds the job, fails the row on `built.error()`, runs the folder check, and then assigns `job = *built`. That assignment replaces the whole job, so I need to look at whether anything set on `job` earlier besides `sourcePath` would be lost. The order of errors also shifts: a bad clip time is now reported before a folder problem.

Tests should pin down the shared behaviour. A group entry is refused. An unparsable start or end is refused. A valid case yields the right extension, profile index, start seconds and duration, and passes the options through unchanged.